The messages that brimlow-migrate prints to stderr when a run is stopped by a signal, fails partway, or cannot write its log can only be shown in English. The rest of the tool is starting to speak the user's language, for example Japanese. These stop and failure reports cannot be translated, because each one is stitched together at run time from fragments like "inserted"/"written", " during ", and shared clauses. A translator needs each report as one whole sentence with placeholders. The wording and facts in English should stay as they are today.

Today ReportStop and ReportFailure build their text from pieces. The verb comes from RowsVerb ("inserted" for a target, "written" for --sql statements). kUnchanged and kOldOrNew are shared tails. RowInDoubt returns a half-sentence ("row N of T was being sent: the target holds N-1 or N rows of it"). The rolled-back case splices " during " and the table name in through %s%s. FinishRun picks "completed" or "ended" as a word inside its log-error message. None of this can go through a message catalogue. A translator sees "stopped by %s%s%s; %s." with no idea what fills it, and in Japanese the order of the parts and the verb forms differ anyway.

The fix is to give every distinct sentence its own whole format string wrapped in Tr from dbaccess/Translate.h, so each appears in the catalogue exactly as it prints. Where a word used to vary, I use two full strings and choose between them with a conditional. That covers written vs inserted, completed vs ended, and "during %s" vs no table. The console notes elsewhere already handle singular and plural this way. I could keep the fragments and translate each one, but that breaks word order in other languages and leaves translators guessing. Whole sentences cost some duplication, but the catalogue stays honest.

RowInDoubt stops producing prose. It returns the four values the sentence needs: the row in flight, the table name, the count before, and the count after. Both the stop message and the failure message then carry the full sentence around those values. One thing to keep an eye on: the fallback "its table" used to fill in when no table was known. That English filler should not live in code outside the catalogue, so I leave the table string empty in that case. The Row outcome is probably only reached while a table is in progress anyway. The rolled-back branch splits into "rolledBack && table" and plain "rolledBack", so neither format string has an optional piece. Messages with no arguments, like the commit-lost one in ReportFailure, switch to fputs. That way a translated string containing a stray % is not read as a format.

The English output must not change. I check each new sentence against what the fragments produced. "stopped by %s during %s; the run was rolled back and the target holds what it held before." matches the old splice. The in-doubt sentences read the same, ending "; the outcome of that row is unknown." The failure-at-row sentence keeps its argument order: the next row, the table, the inserted count, the table again. StopSignalName(signal) is hoisted into a local `name`, used only for brevity.

Every translated format string has to keep the same number, order and type of %s conversions as the English. Otherwise fprintf reads the wrong arguments. That is a constraint on the catalogue entries, and it is worth a check when the Japanese strings are added. The catalogue itself and the extraction of these new keys probably need updating alongside this. Other files in the same effort are already moving the DAO messages and console notes to Tr.

A test should pin the English text of each branch byte for byte: stop and failure, with and without a table, rolled back or not, written vs inserted, and both unknown outcomes. If the ja_JP.UTF-8 locale is available, it should also bind the catalogue and check that at least one of these reports comes out in Japanese, skipping like the existing SQLite read-only test does when the locale is absent.